The language table holds no translations for the program's own captions and command lists, so those strings cannot be shown in both languages. Add them to the table as their own group, kept apart from the program's failure messages, and keep the count check for the original groups accurate.

The test HoldsEveryPairOfEachGroupWithBothMembers tallies pairs per TextGroup and checks fixed counts for Menu (187), Dialog (31) and Message (27). It then checks that the whole of allTextPairs(), minus the ProgramMessage entries, comes to 263. That subtraction exists because program messages are excluded from the fixed total. I am adding a ProgramText group to the enum for captions and command lists, and its entries go into the same table. If I change nothing else here, they would inflate the remainder and break the 263 check.

I could raise 263 to include the new entries, but then the number would shift whenever program text changes. That total is meant to pin down the original groups. It is better to subtract the ProgramText count the same way ProgramMessage is subtracted, which keeps 263 meaning the same thing. The per-group expectations stay as they are. The new strings themselves still need to be added to the table, and each one probably needs both language members filled in, as the test's name requires.